The File menu lets a user open DBC files but offers no way to close one again. Once a DBC is loaded, its messages keep being decoded until the user edits settings by hand. Users want to close individual DBC files from the File menu, in either language. The menu's DBC texts should also share one wording with the rest of the signals view, so they cannot drift apart.

The MainWindow constructor adds one File entry, "Open DBC...", and writes its Chinese and English labels as literals inline. That entry calls m_signals->OpenDbc(). The signals code is moving its strings into a shared SignalsText table read through SignalsPick. I take the open entry's labels from SignalsTextFor(SignalsText::OpenDbcEntry, english) so the main window uses the same wording. The closing side needs a submenu whose items depend on which files the panel holds and on the current language. So I register a factory with m_menus->AddFileSubmenu. It receives the parent widget and the english flag and builds a DbcCloseMenu from m_signals->panel() and m_dlg.profile(). Building the submenu on demand, rather than once here, should keep it in step with files opened or closed later and with language switches. Passing the profile probably lets closing a file also update the remembered DBC setting, as OpenDbc does.

I still need to check how AddFileSubmenu rebuilds on a language change, and what the submenu shows when no file is loaded. A test should pin down several things. Closing one file should remove its signals from the table and from the saved setting. The submenu texts should follow the language. The open entry's label should match SignalsText::OpenDbcEntry in both languages.